The benchmarks for the object context measure opening a store, fetching a month, fetching a client and saving one change. They say nothing about what fetching a period costs right after the store is opened, and nothing about what it costs to move a record's start time. Fetches of a range of start times are now to be served without reading every record, so both costs can change. Benchmarks are wanted for each, at 10,000 and at 100,000 records, so that any gain or regression on those paths shows up in the numbers.

Today BM_FetchMonth fetches the middle month from a context that the benchmark opened and may already have warmed. That is fine while every fetch scans all records. The context is about to keep an index of start times per entity and attribute, built lazily the first time a fetch asks for one. After that, a period fetch sorts only the entries in range by id. Once the index exists, BM_FetchMonth mostly measures the cheap path. The one-off build, which reads every record, goes unmeasured, and so does the cost of keeping the index current when a record's start time changes.

So I add two benchmarks. BM_FirstFetchMonth opens a fresh context from the store path in each iteration, with timing paused. It times one sorted fetch of the middle month and then destroys the context, again untimed, so that only the first fetch and its index build are counted. BM_MoveOneStart uses the shared opened context. It runs one month fetch first so the index exists, then, in the timed loop, cycles through every record and shifts its start by sixty seconds. Each change should update the index, and the loop times exactly that. The save at the end runs outside the timed loop and reports an error through SkipWithError if it fails. I measure it in microseconds because one setter call is small.

One thing needs care. The records list comes from an unfiltered fetch, and the modulo over its size assumes the list is not empty. That holds for stores of these sizes. startZeit() is dereferenced directly, so it is probably worth checking that every benchmark record has a start time. Correctness of the index is covered elsewhere by the randomized test, which compares period fetches against testing each object one by one.